With the Compressor tone operator, the navigator preview compresses before the strips have produced the HDR image it is meant to compress. The result is tone mapping of stale or empty data, with the creation stages only filling it in afterwards. Both the navigator and the tiled preview also compress through a separate whole-set path instead of the normal region pipeline. The navigator should run its stages in order: alignment view and HDR creation first, then the Compressor once over the whole image, then post-processing. It should stop early when a rerun is requested, and no seams should appear between strips or tiles.

Today `renderNavigatorSet` narrows the flags with `applicable`. When tone mapping uses `compressorOperator`, it calls `orx::compressPipeline` straight away, clears `toneMapping`, and lets the strip loop run the alignment view, HDR creation and post-processing. So the Compressor reads the luminance and tone-mapped pyramids before the strips have written this pass's HDR. The `anyStage` check also sits after that call, so the empty-flags return only comes after the compressor branch has been tested. `renderPreviewSet` has the right order (luminance tiles with `identityOperator`, then the compressor, then post-processing tiles), but it also relies on `compressPipeline`, a separate path from the region renderer.

I am making the navigator recurse into itself with only `alignmentView` and `hdrCreation`, so the strips fill the HDR first. It returns if `isRerunRequested()`. It then runs `passes.region` with tone mapping only, over the whole geometry `g` through `viewsOf(navigatorSet)`, so the Compressor still sees the full image and strips cannot disagree at their edges. Post-processing comes last in another recursive call. The recursive calls pass `toneMapping` false, so they cannot loop back into this branch. The tiled preview uses the same region call, which lets me delete `compressPipeline` from both the header and the implementation. I also move the `anyStage` return ahead of the branch.

`compressPipeline` returned early when a base level was missing or a luminance level had no data. I still need to check that the region path copes with those cases, and that it runs correctly when called outside a thread team. Tests should check that the navigator's compressed output matches HDR produced in the same call, that no seams appear between strips, that a rerun request skips compression, and that post-processing runs after the Compressor.